Tests using the scripted prompter cannot simulate the user doing something elsewhere while a save dialog stays open. That leaves races, such as the document changing or closing mid-save, untestable. Tests need a way to run an action once, while the next save dialog is showing and before it is answered.

Today ScriptedPrompter::saveFile records the prompt in m_prompts and then at once takes the next scripted step for Prompt::Kind::SaveFile, returning its text or nullopt. There is no point between "dialog shown" and "dialog answered" where a test can step in. The only hook, m_onMessage, is tied to messages and takes the text. So I am adding a parameterless callback, stored in m_onSave and set through a fluent setter next to the existing ones. It runs after the prompt is recorded and before next() consumes the step, which matches a real modal dialog where the answer comes last.

It must fire only once, for the next save dialog. I take it with std::exchange(m_onSave, {}) before calling it, which needs <utility>. That clears the hook even if the callback itself opens another save dialog, so it cannot recurse. A test should check three things: the callback runs once, it runs before the answer is returned, and a second save dialog does not run it again.